Many test suites each carry a private copy of a small RAII helper that sets an environment variable and restores it when the scope ends. These copies differ slightly, and some cannot unset a variable. Tests should share one helper for setting, unsetting and restoring, so fixes land in one place.

In this test file, TEnv is a local class that saves the old value from std::getenv, sets the variable with setenv, and in its destructor either restores the old value or calls unsetenv. It only accepts a std::string value, so it cannot start a scope with the variable unset. Other suites have near copies: TScopedEnv, TProfileEnv, TScopedXdg, TScopedDataHome, TScopedHome, and a hand-rolled TMPDIR save in TOwnTempFolder. That last one treats an empty old value as "was unset", which loses the difference between unset and set-to-empty. I am moving one TScopedEnv into the shared test helpers header. It takes a const char* where nullptr means unset, has a std::string overload, and stores the old value in std::optional<std::string>. Copying is deleted.

Here I keep the name TEnv as an alias so existing call sites do not change. They pass std::string, which goes to the string overload. The other suites become aliases, thin subclasses that fix the variable name, or, in TOwnTempFolder, a TScopedEnv member for TMPDIR. The helpers header now needs <optional>, and the definitions go into the helpers source. Tests should check three cases: the old value is restored after the scope, a variable that was unset ends up unset again, and constructing with nullptr unsets it for the lifetime of the object.